Room import and export through CSV or XLSX carry only the grid's own columns. The EN 1264 data of each room, whether it is a bathroom and its summer cooling load in watts, is lost on export and cannot be brought in from a spreadsheet.

When EN 1264 data is available, export should add "Bagno" (Sì/No) and "Carico estivo [W]" at the end. Import should read them as optional columns under a few usual header spellings. A file without them should still import. An unreadable value should reject its row, like any other bad cell, and leave the project unchanged.

Today `ScriviLocaliXlsx` and `ScriviLocaliCsv` loop over the `NColonne` grid columns and write nothing else. `ImportaLocaliDa` maps file headers onto those same columns. It builds `righe` with `PreparaRighe`, checks each one through `ScriviRiga`, collects rejections and writes only if there are none. The bathroom flag and the summer load live in `TDatiEn1264` (`Bagni`, `CarichiEstivi`), which is separate from `TDati`. So the cleanest way in is an optional `TDatiEn1264*` parameter, defaulting to nullptr, on `ImportaLocali`, `ImportaLocaliDa`, `EsportaLocali` and `ScriviLocaliCsv`. Callers that don't pass it keep exactly the current output and behaviour.

For export, a small helper returns the two extra values for table row r, or an empty list when there is no EN 1264 data. Both writers append them after the grid cells. The bathroom value has to come from `Bagno(id, ta)` using the row's `TAmbiente`, not from a raw lookup in `Bagni`. A room without an explicit choice then exports what the project actually assumes, and a 24 °C room with no choice comes out as bathroom. The load is written as `CaricoEstivo(id)`, so a room without one exports 0. In XLSX the bold header range has to grow to the new column count, or the two extra titles stay plain.

Import is trickier because the list is consumed row by row once `PreparaRighe` runs. So I read the extra cells beforehand into a vector indexed like `elenco.righe`. I then index it by the position of each `TRigaLocale` within `righe`. That relies on `PreparaRighe` keeping one entry per file row in order, which I should confirm. Headers go through `ChiaveTesto`, which probably normalises case, so "BAGNO" matches. The load also accepts "Carico estivo", "CaricoEstivo", "CEstivo [W]" and "CEstivo". A bathroom cell must parse through `LeggiSiNo`. A load cell must parse through `LeggiNumeroElenco` and fall between 0 and 1e6. Anything else yields a translatable message that becomes the row's rejection, but only if `ScriviRiga` found nothing worse first.

Writing into `en1264` happens only after the rejection check and the other early returns, so a refused or cancelled import leaves the EN 1264 data untouched. I collect pairs of room number and extra values for accepted rows and apply them at the end. An empty bathroom cell keeps whatever choice already exists. A non-zero load is inserted. A zero or empty load removes the entry, but only when the file has a load column, so a file without one does not wipe existing loads. I considered applying values inside the checking loop, but that would leave partial data behind whenever a later row fails.

Edge cases: a file with only one of the two columns, and empty cells, which must stay neutral. A negative load such as -5 must be refused. The locale formatting of the decimal follows whatever `CellaCsv` already does for the other numbers. The documentation in the header file needs updating to describe the optional columns on both import and export.

Tests should run over both CSV and XLSX. They should check that "forse" is rejected with the "né Sì né No" message and that -5 is refused, with no rooms added and `en.Usato()` still false. Then they should import mixed headers ("CEstivo [W]", "BAGNO") and compare the exact `Bagni` and `CarichiEstivi` hashes and the effective `Bagno` per row. The export should end with ";Bagno;Carico estivo [W]", with rows like ";No;850,5" and ";Sì;0". Without `en1264`, the export should be the same as before.